The text page and its neighbours still carry opaque names such as p9, red, Panel8, SpeedButton4, SpeedButton5 and SpeedButton5Click. The editor class is named Tftext and lives in utext.h. Modal results are bare integers compared against mrOk. Code that uses these pieces is hard to read and easy to get wrong. An int modal result can be compared with any number, and a name like SpeedButton5 says nothing about what the button does.

I want the text page, the editor and the modal dialog to read plainly, with descriptive names and a typed modal result. The page's behaviour must stay exactly as it is: the layout, the button labels, the empty-text prompt and the copy of the editor's text.

Today TextPage builds a ColourPanel p9 and places a read-only QTextEdit called red inside it. Below that sits a strip Panel8 with two flat buttons: SpeedButton5 labelled "Edit" and SpeedButton4 labelled "Send". Edit goes to SpeedButton5Click, and Send calls the send callback if one was given. In enter() the page takes the view back if it has been lent elsewhere, shows and raises the panel, and opens the editor when the view holds no characters. It then copies the editor's text whenever modalResult() equals mrOk. The copy goes through a temporary RTF file and refuses to read through a symlink. None of this logic is wrong. The problem is that the names describe the old form-designer layout rather than what each piece does.

The matching names live in other files. The editor header is utext.h with class Tftext and PascalCase ShowModal. ModalDialog returns an int and defines mrNone, mrOk and mrCancel as constants. I'll rename the editor to TextEditor in its own header. I'll make showModal, modalResult and setModalResult use a scoped enum ModalResult with None, Ok and Cancel. I'll keep the underlying values 0, 1 and 2 so the QDialog done(int) path can still map to them. A scoped enum is better than keeping the int constants because a stray integer or a QDialog::Accepted can no longer be compared silently against a modal result.

On TextPage the members become panel_, view_, buttonStrip_, editButton_ and sendButton_. The slot becomes editText() and the helper becomes copyEditorText(). The object names passed to place() change too, to textPanel, textView, textButtons, editTextButton and sendTextButton. Anything that looks widgets up by object name needs checking: tests, stylesheets or findChild calls probably use "red" or "p9". The geometry stays at 407 by 264 with the 31-pixel strip, and the button positions and labels stay as they are, so nothing visible moves.

SlidePage borrows the text view. Its constructor parameter and members change from red_ and redHome_ to textView_ and textViewHome_, and its own panel and controls get the same kind of renaming. Its Timerstep gets a new object name as well. Whatever wires TextPage's view into SlidePage has to pass view_ now. The header for TextPage must declare the new member and method names and include or forward-declare TextEditor instead of Tftext. Every other caller of ShowModal, mrOk or mrCancel across the project needs updating. The compiler will catch the enum mismatches, but name-based lookups will only fail at runtime.

Two edge cases need care. The first is the second editor_ check in enter(): the modal loop may run code that clears the editor, so that check stays. The second is the rule that an editor left shut still yields its last result. With the enum, a never-shown editor reports ModalResult::None, so its text is not copied, which matches today's behaviour with mrNone.

The editor tests move to TextEditor and its members: textEdit_, largerAction_, smallerAction_ and sizeCounter(). The showWith helper returns ModalResult. Tests should pin down four things. OK from the editor copies the text into the page's view. Cancel leaves the view untouched. An empty view prompts the editor on enter(). The renamed object names are the ones findChild sees. The existing size-counter test should pass unchanged apart from the names.